When a CFE line carries a perceived tax (a retention or perception, with its code, rate, base and value), the totals box of the shipped e-Factura and e-Ticket PDF templates does not account for it. A reader cannot see the perceived amount or the amount actually due, so the printed totals no longer match the document. The box should show the retentions and perceptions below TOTAL, followed by the amount to pay. The amounts above TOTAL should still add up to TOTAL, and TOTAL plus the amounts below it should add up to the amount to pay, as they do in the CFE itself.

The test TheTotalsPrintedAboveTheTotalAddUpToIt builds an e-Factura (111) and an e-Ticket (101) with an international freight line of indicator 10 and a customs clearance line of indicator 2. It renders the PDF and reads the rows of the totals box with a regex: at least 30 leading spaces, a caption that does not start with a digit, then an amount. It sums every row until it reaches "TOTAL" and then stops. So the test only guards the part of the box above TOTAL. Anything a template prints after TOTAL goes unchecked.

What is missing is the perceived tax. A line can carry Retenciones_Percepciones, and the CFE's amount to pay is MntTotal plus the perceptions. The shipped templates probably show only up to TOTAL, or show nothing for them, so a document with a perception prints a total that differs from what is owed. The templates need a "Retenciones y percepciones" row under TOTAL and a "Total a pagar" row after it. That template work happens in the template files and probably in whatever supplies the values to them, and I still need to check how those fields are exposed.

For the test, I extend the existing case rather than writing a new one. The same document already exercises the export row, and giving the 100.05 clearance line a perception keeps the scenario realistic: code 2181126, rate 7, base 100.05, value 7.00. muestras::linea returns the line, so I can add a RetencPercep to it directly. TOTAL stays 5700.05 because the perception is not part of it, and the amount to pay becomes 5707.05.

The parsing loop now splits at TOTAL instead of ending there. Rows before TOTAL go into arriba and sobreElTotal. Rows after it go into abajo and bajoElTotal. The loop stops at "Total a pagar". I keep "Total a pagar" matched by exact caption and break on it, so that it is not itself summed as a part. The loop must also `continue` past TOTAL, not `break`. One edge case is a template that prints "Total a pagar" before TOTAL. In that case hayTotal is false when the loop stops, and the combined assertion on hayTotal and hayAPagar catches it. Another is a negative amount; the regex already accepts a leading minus, which matters if a retention is printed as a deduction.

The test pins down several things. Above TOTAL, the rows sum to TOTAL. TOTAL plus everything below it equals the amount to pay. The exact values are 5700.05 and 5707.05. Above TOTAL there must be an "Exportación y asimiladas" row, and below it a "Retenciones y percepciones" row. The failure message shows both caption groups separated by " / ", so a misplaced row is easy to spot. I also extend the comment above the test to explain why the box must hold both the export row and the perception row.

I leave the sign convention to the templates. With a positive 7.00 perception, TOTAL plus the rows below must equal 5707.05. A retention that reduces the amount due would need to be printed negative for the same sum to hold. This case only has a perception, so that is what the test asserts.